When a board is left by Alt+F4 during play, it lives on hidden with its beat and clock still running. It can later end the next game with its own lost screen. Outcome screens should come only from the current board, once per game, and a closed board should fire nothing.

Today BoardHost's showWonScreen and showLostScreen take no argument, and WindowHub only checks that m_board is set. A stale board whose beat still runs therefore gets a lost screen built on whatever board is current. A second request also stacks another screen over the first. A window-manager close during play ignores the event and only calls returnToMenu. The beat and clock are never stopped, so the board keeps ticking. I want the hub told which board is asking. Each BoardHost method except returnToMenu gets a BoardWindow& parameter, and a private check in WindowHub accepts only the current board while no won or lost screen is visible.

Help also gets the board, so the help screen can hold the paused game and no longer needs the host. On the board side, closeEvent should stop beat and clock on every close that goes through, spontaneous or not. A disabled board under an outcome screen should still ignore Alt+F4. Both fakes need the new signatures. Tests should cover Back and Alt+F4 both leaving the board stopped, a closing board ending no game, and repeated win or loss requests keeping a single lost screen.